The log loses lines silently and can be made to lie. While no log file is open, only 1024 lines wait and the rest vanish without a trace. A worker thread's full 1024-line queue drops lines the same way. Lines that Close throws away after a failed reopen also leave no note. Separately, text passed into a log line, such as a user id or script output, can hold newlines or terminal control bytes that start fake timestamped lines or garble the file.

Every loss should appear once in the log as a readable line with its count. Inserted text and script output should never break or forge lines.

Today CLogFile keeps up to 1024 lines while no file is open and writes them out on Open. The 1025th line and everything after it are discarded with nothing to show for it. The existing test checks that "line 1025" is absent. LineQueue behaves the same way: once its kSlots slots are unread, PushRaw returns false and the line is gone. Someone reading the file later cannot tell that anything is missing, and for a diagnostic log that is the worst kind of gap. Close after a failed reopen also drops what is waiting, as the existing ReopenFailureIsEchoedAndLinesAreDroppedOnClose test describes, and that loss leaves no mark in the file either.

My plan is to count drops instead of going silent, and to turn the count into one ordinary log line at the first moment the log can take lines again. For the pending store, that moment is Open. The note goes after the last kept line and before anything logged after opening, and it reads "Log: N lines dropped while the log file was closed (at most 1024 wait)". The same counter should also pick up lines that Close discards because no file took them, so the next successful Open reports those too. For LineQueue, the reader's TakeAll is the natural place. It appends a timestamped "Log: N lines dropped from a worker thread's queue (at most 1024 wait)" line after the drained lines. Both Push and PushRaw count toward it. The alternative, evicting old lines to make room for new ones, would hide the start of the problem, which is usually what matters. Reporting from the writer side would mean doing file work on worker threads. Resetting the counter after the report gives the "once" guarantee, so a later TakeAll returns just the new line.

The second problem is that arguments formatted into a line are written as-is. A %s value containing "\n[2026-1-1 00:00:00,000]  FAKE LOG LINE" produces what looks like a separate, properly stamped entry. CR, ESC and BEL are also written raw. I want to escape control bytes that come from arguments: \n and \r as backslash escapes, and the others as \xHH. Newlines in the format string itself must keep splitting lines, because the program legitimately writes multi-line messages. Escaping the whole formatted output would break that, so escaping has to happen at the argument level. The hard part is applying it to %s substitutions without disturbing the caller's own text.

Script output needs the same treatment, line by line. CRLF and LF still end a line, and a tab still becomes a space, as "netstat: ok " shows today. Control bytes inside a line are escaped, and so is a lone \r. A lone \r would otherwise let "last line" overwrite "red" on a terminal.

The existing LineQueue test also checks that JavaLogQueue returns the same object twice. That accessor probably changes alongside the queue and script-runner work elsewhere, so the check no longer belongs here. How callers reach the Java queue needs a look.

The tests should pin down the following. With 1027 lines the drop count is 3, and the note sits between "line 1024" and "after open" and appears exactly once, checked with find equal to rfind. Lines discarded on Close are reported at the next Open. A forged line arrives as one escaped line, with no "\n[2026-1-1" anywhere in the file. The program's own multi-line text still splits. Script output escapes ESC, BEL and a bare CR. On an overflowing queue, the drop line comes directly after the kSlots kept lines, counts both PushRaw and Push failures, and is not repeated.